Under a window manager, F11 can leave the program out of step with the window. With mutter, a request to go back to an ordinary window can be answered by keeping the window full screen. SDL then thinks the window is ordinary, so the picture is not scaled to the screen and the next F11 does not leave full screen. Separately, when a window manager refuses a resize, SDL keeps the size it asked for and is told of no change, so drawing uses the wrong size. After F11, once the window manager has answered, the program should take the window as it really is.

Today ToggleDesktopFullScreen checks CoversMonitor and then either calls MakeOrdinaryWindow or EnterDesktopFullScreen. Nothing afterwards checks what the window manager actually did. When mutter holds the window full screen, SDL_GetWindowFlags carries no SDL_WINDOW_FULLSCREEN. When a resize is refused, SDL_GetWindowSize keeps returning the requested size, because no event corrects it. I want one check, run a while after F11. If HeldFullScreen is true and SDL does not believe the window is full, I make it non-resizable and borderless, then set SDL_WINDOW_FULLSCREEN_DESKTOP so SDL agrees with the window manager. If SDL believes the window is full, I leave it alone. Otherwise I compare SDL's size with RealWindowBounds and, if they differ, call SDL_SetWindowSize so SDL catches up. The check only applies when WindowManagerRuns.

The check has to come late. If it runs too soon, a window manager still handling the request looks like it refused, and correcting for that would undo the user's F11. So Screen schedules it kFollowAfterMs after the toggle and runs it from Present. It goes through a Policy::Follow hook that does nothing by default, and the desktop and window policies forward it to the new function. If anything changed, whole_ is set so the whole picture is redrawn. A test should pin both corrections and also that a window SDL already believes full screen is left untouched.